Opening a chapter whose path is a named pipe (FIFO) or another special file hangs the program: the open blocks until some other program writes to the pipe. Such a path should be refused at once with a clear reason. Missing files and broken or looping links should still report the system's own error.

Today loadChapter checks the path with QFileInfo. It refuses a path that doesn't exist with a hand-written "No such file or directory" and refuses a folder with "It is a folder". Then it opens a QFile probe read-only. For a FIFO the path exists and is not a folder, so the probe's open blocks indefinitely. The comment explains why this check happens before the store touches the path: the store creates a file that doesn't exist. I'll keep the folder check and add a call to the shared notRegularFileReason helper from regularfile.h, which the command-line import and export also use. I'm placing the call inside loadChapter itself rather than relying on callers, so every caller is covered.

I'm also dropping the exists() test. A missing file, a dangling symlink and a symlink loop all make the probe's open fail, and that failure carries a more accurate system message than the fixed text. I still need to check that notRegularFileReason returns empty for a path that doesn't exist. Otherwise it would swallow those cases with its own wording. Tests should cover four cases. Opening a FIFO returns Failed promptly with a non-empty error. A missing path still fails. A broken link fails with the system reason. A folder still gives "It is a folder".